The Collection window's navigation panel does nothing. Ticking entries in the status tree or the view-by list, or changing the view-by choice, does not filter the records. The next and prior page buttons and the from/to item boxes do not move through the collection. Page loading is also tangled into the window: the record counts, the in-progress flag and the rest of the load state sit among the form's controls, so loading cannot be tested apart from the UI. Wanted: a working navigation panel and page paging, and page loading that can be driven and tested without the window.

Today the window carries its own loading state as public fields: FDatabaseName, FRecCount, FRecCountView, FInProgress and FMultiInsert, next to SetDataSetMain and SetNumberOfRecordsCaption. Whatever reads the filter controls, counts records, opens the page and updates the status bar works directly on these fields and widgets. The navigation panel's tree and list views exist as controls, but nothing supplies their models or reacts to them. The next/prior buttons and the item-range spin boxes are also unconnected.

I want the page load to be the work of a separate loader object. The window becomes its host through a narrow interface. Through that interface it turns its controls into a filter state in CollectFilterState, which I make the one place where that happens. It also sets the status bar and item-count texts, shows the page window, reports the selected-record count, brackets the page load, applies the filtered-by selection and hands out the forms used for busy indicators. The loader then holds the counts and the in-progress flag, so those fields leave the window. I could keep the logic in the form or let the loader reach into the widgets. Either choice would leave loading untestable without a real window. A host interface lets a test supply a fake host. The loader is built with the data module, both datasets and the window as host and parent. The window exposes it through Loader().

The navigation panel gets its own two objects. A status tree supplies the model for tlViewByStatus. A view-by list owns the filtered-by dataset, which a new model, dsFilteredBy, puts into dbgViewBy. Both emit a reload request, which goes to NavigationReload. The status tree passes -1, so the count is found again. The view-by list passes its known checked count, so no recount is needed. Choosing a different view-by entry goes through ViewByChanged. The next/prior buttons go straight to the loader. The spin boxes push their values into the loader's page window as typed. A window typed backwards is taken as typed and repaired by the next load, not blocked in the UI.

Teardown order matters. The loader and the scroll handler reach into tabCollectionList. So the destructor clears AfterScroll and deletes the loader before the views and the page go away. AfterScroll now restarts the details timer on every scroll. The source file gains includes for the new panel classes and the temp data module. It also drops the filter-panel height constants, which are no longer used there. One layout test wraps its single-statement if in braces. This probably keeps the expectation macro from being read as a dangling else.

Tests should pin down these points. CollectFilterState should mirror the controls. A status-tree reload should recount, and a view-by reload should reuse the known count. Next and prior should move the window, and values typed in the spin boxes should reach the loader unchanged. Destroying a loaded window must run cleanly. The existing layout tests must still pass with the new members in place.